Players can now rebind keys, but the help screen's controls page still describes only the default keys. A player who moved Launch or Pause is told the wrong keys. The controls page should name the keys the player moved, and say nothing extra when none moved or there is no game screen.

The help screen lays out its pages from fixed text, and the controls page assumes default bindings. The player's bindings live with the game screen as a KeyNames map from action to key name. The help screen has no link to them. I give it a pointer, playKeys, that the window sets when it has a game screen. It stays null otherwise, and MovedKeysWords then returns empty. Building the sentence from the map, in sorted action order, keeps it deterministic. I append it to the controls page rather than rewriting the key table, because that table is probably drawn as fixed text and this is the smaller change.

The edge cases are a null pointer, an empty map, and actions this game does not know, such as Teleport from a newer version. Those last must not be listed. The test should pin down all three. It should check that the words contain the sentence "these keys from the ones above: Launch: X, Pause: P." It should also check that after Show the page count does not shrink, since the words are laid out with the page.